The receiver ticks every 10 ms even when it is idle: no command running, no pause pending, no blinking or scrolling text or animation. That keeps a core busy for nothing. When idle, it should look for ring changes cheaply and tick rarely, yet still react at once to new commands.

Today Taktschleife::schlafen arms its wake timer with the normal interval, so every tick runs a full polling step under the lock, even when the engine has nothing to do. For the loop to rest, it needs a way to know when the engine is idle and to watch for changes without taking the lock. The engine already knows its own state: befehlLaeuft, pauseBisZeit, and the lauf, blink and ani slots. The ring reader can report a waiting position. I will combine these in the engine. When the engine is quiet and the ring waits, it hands out a closure. That closure captures the ring's waiting state and stays true only while the ring is unchanged, so a watch thread can poll it. If the engine is not quiet, it returns nothing.

The test in the ring-cost fixture should pin down three things. After the budgeted steps have emptied the ring, ruheBlick is non-empty and returns true. Sending a new command flips the same closure to false. While a pause is pending, ruheBlick is empty, because the pause needs real steps to expire. The window also has to offer its own look at the variables it ticks on. The loop must stop the watch before the engine is swapped or freed, because the closure reads the engine's variables.